Tests in this fixture share one process-wide order record, so they have to clear it by hand in both SetUp and TearDown, and state can leak between tests. Each test should instead own its order, and the cart and window should work on it. That way tests stay isolated without manual resets.

Right now the fixture calls ORDER_REC_AMT.clear() in SetUp and again in TearDown, because the cart and main window read and write that global record. The same clearing shows up in other test fixtures. It is fragile: if anyone forgets it, an earlier test's amounts or takeout flag carry into the next test. Elsewhere the code now hands an OrderInProgress to CartController and to MainServices.order, so the tests should build one and pass it in rather than resetting a shared global.

My plan is to give the fixture an OrderInProgress member that the cart and the window of a test share, and to drop both clears. A fresh member per test means every test starts with an empty record and nothing has to be undone afterwards. I think the tests in this file that build a CartController or MainServices probably need to pass this order in. Assertions should read order.record() instead of the global. A useful check is that a test's totals and takeout state never depend on which test ran before it.